When a second-generation recording's samples are converted in time order rather than file order (because its runs lie out of order in the file), the button annotations in the HDF output still come out in file order. That means the annotation rows do not follow the order of the samples they belong to. It also means the transition search, which is meant to report what the conversion writes, cannot match it. Kept presses should be written in the order their samples are converted. Presses that go with the same sample should keep their file order.

Today `button_press` reads the press at `pos` and looks up its plan entry. If the plan leaves the press out, or its time falls outside the sync window, the press is dropped. Otherwise it builds a `wmtk_annotation_t` with the repaired time, device id and configured label text, and writes it straight to `params->fout_hdf`. The walk meets presses in file order, so rows are appended in file order. When the plan converts stretches in time order, the sample rows and the annotation rows then disagree about order.

I want kept presses to be written where their samples are converted. The other side of this work is `judge_presses`, which now places each press in the conversion order and can fail on allocation. It gives each `PlannedPress` an `order`, and the transition search is being moved to walk presses in that same order. The conversion has to emit annotations in that order too, or the search and the output drift apart.

I'll split the current function into two pieces. `press_row` only computes the row and says whether it is to be written. It takes `params` as const, and its out-flag starts false so the early returns mean "skip". `write_press` calls it and does the HDF write with the existing error message. `button_press` then decides between writing now and deferring. If the plan is empty, or the press has no plan entry, or it isn't kept, it writes immediately. A press that isn't kept produces no row anyway. A kept planned press is recorded in `cd->press_rows` as a pair of its `order` and its byte offset. A `bad_alloc` there becomes `WMTK_MEMORY_ALLOCATION_ERROR`.

At the end of the walk, `wmtk::v2convert::write_press_rows` stable-sorts by order, so presses sharing an order keep file order. It then writes each row by re-reading the press from `cd->in_file`, stops at the first error, and swaps the vector empty to release it. I store the offset rather than the built row. The pair is small, a full annotation carries the label text, and `press_row` already knows how to rebuild everything from the bytes. Probably that is cheaper than holding rows. Sorting the HDF dataset after the fact would mean rewriting output, which I'd rather avoid.

The edge cases follow from this. A deferred press still goes through the sync-window check when it is finally written, so one outside the window stays out. The re-read at the end relies on `cd->in_file` still being open and on `read_structure` seeking to the offset. I need to confirm that, and that nothing has moved the stream in a way that matters. Presses the plan does not know about still go out immediately, interleaved with the walk. I should check whether that ordering is acceptable or whether such presses only occur when there is no plan. Other things still to do: add `press_rows` to `wmtk_convert_raw_2001_data_t`, declare `write_press_rows`, and call it at the end of the walk after the remaining stretches are converted. Its status must be propagated. The `<new>` and `<type_traits>` includes cover `bad_alloc` and the `remove_reference_t` used for the swap.

A test should build a recording whose runs lie out of time order in the file, with presses in each run. It should check that the annotation rows come out in time order, and that two presses on one sample keep their file order. Presses among left-out samples should be absent, and moved presses should carry the repaired time. A recording without a plan should produce the same rows as before. The rows should also match what the transition search reports for the same file.